When a build is signed again (for a new version or a new expiry) without changing its manifest, it keeps the same release id. Its folder already exists and never changes, so players keep getting the old signature. Every re-signing should yield a distinct release, and the header comment should say so.

Today the release id is the first kReleaseIdLength lowercase hex digits of the SHA-256 of the data set's manifest alone. Release folders are written once and may be cached forever. So re-signing an unchanged build yields the same id, and the folder of the old release is reused. Its old manifest.sig is what players keep receiving. Folding the signature into the id fixes that: a new manifest.sig means a new id, a new folder, and a pointer that moves. I do this where the id is computed, hashing the manifest and then manifest.sig when the file exists.

An unsigned data set still hashes the manifest only. That is probably the same id it would get today. This header comment describes the id, so it has to say "followed by its manifest.sig when signed". The pointer reader should now use the shared id check and the shared current-pointer name instead of its own copies.

A test should pin down two things:
- the same manifest with two different signatures gives two different ids;
- with no signature, the id stays stable.